When a prepared report is opened, the file at the chosen path is read without checking what it is. If the path names a FIFO or a device, opening it can block the window indefinitely. A huge file is read in full with no size limit. Loading should read only regular files, refuse files beyond a sensible size with a clear message, and keep the current error messages for other failures.

Today `PreparedReport::load` opens the path with a plain `QFile` and hands the device straight to a `QDataStream`. Open on a FIFO waits for a writer, and a device can stream without end. Both can freeze the UI thread, and nothing caps how much the stream pulls in. The template reader has the same weakness and is getting the same treatment, so I'll use the shared `os::readRegularFile` helper. It reads only a regular file, reads it whole up to a byte limit, and reports an `os::FileRead` result. I'm not adding a local check here.

I'll pass `kMaxPreparedBytes` as the limit. On `TooLarge` I throw a `ReportError` built from `fileTooLarge`. Any other failure goes through `os::describe`, which replaces `errorString()`. After the read, the `QDataStream` works on the in-memory `QByteArray`, so parsing is unchanged and `<QFile>` can be dropped. Tests should cover four cases: a FIFO path fails without hanging, a file over the limit gives the size message, a missing file gives the open error, and a normal saved report still round-trips.